The source files are formatted in mixed styles. Brace initialisers have no inner spaces, continuation lines line up under the open parenthesis, binary operators sit at the ends of wrapped lines, and trailing comments are column-aligned. Reformat the code consistently under the project's chosen style. Behaviour and every user-visible message must stay exactly as they are, so that later diffs show only real changes.

In this file, divideByZeroMessage and overflowMessage each return a brace-initialised Message: an Exclamation icon, a translated title, and a long translated body made of adjacent string literals with \r\n breaks. Right now the braces hug their contents and the body's continuation is aligned just after the opening brace. The target style puts a space inside the braces and indents continuation lines by a fixed four spaces instead of aligning them. I'm only changing whitespace here. Every literal, each \r\n, the argument order and the tr() calls stay byte-for-byte the same. If even one of those shifted, translation lookups would stop matching and the dialog text would change.

The same reflow goes across the project. Message builders elsewhere get the same brace spacing and indentation. Assignments that wrap put the = at the start of the continuation line. Long call argument lists break right after the opening parenthesis. Long test data rows get split so the last << value sits on its own line. Trailing comments lose their extra alignment. I'm not hand-editing any of this; I'm applying it consistently with a formatter config. Nothing new needs testing, since this is layout only. The existing engine and common tests should pass unchanged, and the message strings should compare identical, which shows no literal was altered during the reflow.